The test that pages past a damaged page with the toolbar arrows is long and hard to read. It builds raw Qt mouse events by hand, copies the page stream into a second buffer just to cut it short, and repeats the same check for every click. Shape counts are checked at only a few of the stops. I want the same scenario stated as a short sequence of steps. At every step it should check the page index, the label, whether the page shows empty, and the damage reports so far. Clicks should go through the shared GUI test helpers like the other UI tests.

The test copies the sample document into a temporary folder and rewrites Page0002.xml there. It reads the stream into a string, finds "<DocLeft>" and keeps only the text up to 11 characters past it. It then writes that prefix into a fresh TMemoryStream and stores it back. It installs a message handler that collects box texts and restores the old one on exit. Then it clicks kl19 and kl18 through a local lambda that builds QMouseEvent press and release by hand and sends them with QApplication::sendEvent. After each click, a second lambda checks the page index, the label and the number of reports, and that every report reads "Missing close tag in element DocLeft.". The empty or non-empty shape count is checked only at some stops.

Nothing is broken. The test is just longer than what it says. The hand-built mouse events duplicate what the shared GUI event helpers probably already do for other tests. Including "tests/platform/GuiTestEvents.h" and calling guitest::Press and guitest::Release on the control gives the same press and release without the Qt event construction. I still need WidgetOf to get the width and height for the click point. The point becomes integer halves instead of 2.0 halves, which is still inside the arrow button.

For the damaged stream I can reuse the one I read into. I first copy its contents into a const string and assert that "<DocLeft>" is present. Then I clear the stream, write back only the prefix up to find("<DocLeft>") + 11, and rewind. The second stream disappears and the cut stays at the same place. The handler restorer can take the return value of SetMessageHandler directly, so the oldBoxes variable goes away.

The click sequence becomes a table of button, expected page and expected report count. The steps are next, next, back, back, next, back; then a switch to the intact folder; then one more next. A null button marks the folder switch. There I set BaseFolder back to Folder, call Choose(5) and continue without checks, as the old test did. After every real click, the loop checks the page index, the label against PageLabelText, and the whole boxes vector. It compares boxes to a vector of that many copies of the damage message, which fixes both the count and every text in one comparison. The report counts stay as before: 1, 1, 2, 2, 3, 3, and 3 after the switch. The damage is reported at each visit to page 1 and is forgotten once another document is chosen.

The shape-count check becomes uniform. The current page shows no shapes exactly when it is page index 1 and BaseFolder is still the damaged folder. That is stricter than before. It now checks at every stop that the intact pages have shapes and that only the damaged page is empty. After the switch, page 1 of the intact copy must have shapes again.

One case needs care. The folder switch has to happen between steps without its own expectations, because Choose(5) resets the page and nothing is clicked. The loop must skip the checks for that row rather than treat it as page 0. The test should still pin down the three behaviours: the damaged page is reported at every visit and shown empty, the arrows move past it in both directions with the label following, and another document forgets the damage.